In the check list box, names that fit easily still end in "...", because list names arrive padded with blanks to a fixed width and the blanks count as text. Names that fit should show in full, and only names that are really too long should get the ellipsis.

TCheckListBox::DrawItem passes the whole caption to DrawTextA with DT_END_ELLIPSIS. The list names come padded with trailing blanks to a fixed width. The blanks draw nothing, but DrawTextA still measures them. Once the padded string is wider than the text rectangle, it cuts the text and adds an ellipsis, even though the visible letters would fit. I could trim the names where they come in. But the padding may matter to other code that reads or compares these strings, and that still needs a look. So I leave the stored caption alone and pass DrawTextA only the length up to the last non-blank character, which I find with find_last_not_of(' ').

A caption that is empty or all blanks gives npos there. Adding one wraps to zero, so nothing is drawn, which is right. Leading blanks and blanks inside the name stay as they are. A test should check three things. A padded short name draws with no ellipsis. A name that is truly too wide still gets one. An all-blank caption draws nothing, and the focus rectangle is still drawn.